The three element-ordering editors (element order, export element order, SLink field order) are built but never registered with the form registry. So the shell cannot open them by form name. They need to be available like the other editors.

RegisterEditors currently calls FormRegistry::instance().registerForm for each built editor: the staging tarn and code forms, frmCreateImportFile, frmCodeTranslation, frmFileType, frmFileElement, and the others. The ordering editors are missing from that list. The shell probably resolves forms by name through the registry, so anything left out cannot be opened. The fix is to include the header that declares them, elements/frmOrderEditor.h, and register elements::frmElementOrder, elements::frmExportElementOrder and elements::frmSLinkFieldOrder. I am placing these calls with the existing registerForm calls rather than adding a separate registration path, since every other editor registers in this one function.

All three classes appear to come from one header. I still need to check that each one exposes the form name that registerForm expects. The existing RegisterEditorsTest checks the registry against an expected list of form names. I am adding "frmElementOrder", "frmExportElementOrder" and "frmSLinkFieldOrder" to that list, so the test confirms that each one is registered under its exact form name.